When a model with external data files is loaded as bytes, the sibling files are handed to the session options as memory mappings and closed right after the session is made. ONNX Runtime keeps only their addresses, so a later session rebuild from the same options (for example, a provider fallback) reads freed memory. The mappings must live as long as the session.

Right now `model_source` maps the files beside the model and adds them to the `mapped` list. `own_native_session` closes every mapping once the session is made, both in the error path and after success. That assumes ONNX Runtime copies the weights while building the session. It does not: the options hold the mapped bytes by address only. The options also outlive the call, because a provider fallback rebuilds the session from them, and then it would read closed mappings.

I keep closing the mappings on the failure path, since no session exists to use them. On success I attach the list to the session object as `_mivo_privacy_external_data`, and only when it is non-empty. The mappings then share the session's lifetime without any separate cleanup. I also reword the `model_source` comment so it says `mapped` must outlive the session. A test should build a session from bytes with external data, force a provider fallback or a rebuild, and check that inference still gives correct results.